The command-line tests check the double Ctrl+C cancel in two places. The quick case, with keys 200 ms apart, sits in one suite with its own copy of the fork, exec and wait code. The late case, with keys 1.5 s apart, sits in another suite and does not check that the "Forzar >>" notice from the first key reaches stderr. The two copies are drifting apart. I want one test that covers both timings with the same checks: exit code 3, the job file left as it was, and both the "Forzar >>" and "Cálculo cancelado" messages written to stderr.

`CtrlCCli.SegundaPulsacionTardiaCancelaAunqueElCalculoHayaTerminado` forks the CLI on a copy of the job and sends SIGINT. It waits a fixed 1500 ms and sends SIGINT again. Then it checks for exit 3, an unchanged file and "Cálculo cancelado". `CalcularCliTest.DosCtrlCCancelan` in the other suite does the same with 200 ms between keys. It raises the job to level 3, retries up to three times and also checks "Forzar >>". The two tests differ mainly in the gap between the keys, plus that extra message check.

I could keep both tests and share a helper between them. Making the delay a parameter is simpler, though. I turn `CtrlCCli` into a `TestWithParam<int>`, use `GetParam()` as the sleep between the two kills, and instantiate it with 200 and 1500. The 200 ms value covers a calculation that is still running when the second key arrives. The 1500 ms value covers one the forced step has already ended, where the save must wait out the two-second window. Both delays are under two seconds, so both must cancel. This file's existing retry logic stays as it is: the `continue` path, the `WIFSIGNALED`/`SIGINT` branch and the final `GTEST_SKIP` when the calculation always ends before the first key. I also read stderr once into a string and stream it with each expectation, so a failure shows what the CLI actually printed.

In the other file I delete `DosCtrlCCancelan`. Its chrono, csignal, sys/wait, thread and unistd includes are then unused, so I drop them. The two instances should pin down exit code 3, a byte-identical job file, and both stderr messages, for both timings.